When a user presses Deliver Now while the outbox is being retried on its own in the background, they get a "delivery is under way" notice, and their request is dropped. The wanted behaviour is that their delivery runs right after the background pass and tells them its result.

Today OnDeliverNow calls StartPass, and when that returns false because a worker is busy, it always shows the "A delivery is under way; Pellavo tells you when it is done." box. That promise only holds when the running pass is itself manual. For an automatic outbox retry, failures go through TellFailures and nothing is reported to the window, so the user hears nothing about their own request. I'll record in StartPass whether the pass is manual. When Deliver Now meets an automatic pass, I'll remember the request and its window, held through a QPointer in case the window closes. In the queued completion handler, after telling the current result, I'll clear that request with std::exchange and call OnDeliverNow again. Re-entering OnDeliverNow, rather than calling StartPass directly, keeps its earlier checks and messages in place. A busy manual pass keeps the old message.

The test holds the automatic pass open with a QTcpServer that accepts the connection and never greets. It then presses Deliver Now and checks that no new box appears yet (the count stays at 4). After it drops the connection and closes the server, it waits for a fifth box carrying the connection-refused error text.